When the coin balance reply carries a balance under "b" that is neither text nor a number, for example a list, an object or a boolean, the top-up page should treat it as a lost reply. The old balance should stay on screen, and the page's opener should get no refresh callback. Users should not see a misread balance, and the opener should not be told the balance changed when it did not.

The top-up page, DVSuPtbVC, asks for kCoinBalance when it is shown. It puts "b" into ptbL and passes the value to the doRefreshBlock it was given. The sibling work in this batch makes malformed members into failures. A mine-page reply with a wrong-typed member becomes "服务器错误". Records and messages with a bad row are refused with a logged reason. Sub-account lists of the wrong shape are dropped. I want the balance to follow the same rule. A "b" that is text or a number is read. Anything else is handled the way a lost balance request already is: the label keeps the money it was opened with, and the refresh block is not called. I am not inventing a new error path, because a dropped reply already leaves the page in a sensible state.

The test should cover an array, a dictionary and true, one SCOPED_TRACE for each. Each case opens a fresh page with dataDic money "88" and records every refresh callback. It waits until kCoinBalance has been asked past the count taken before the page was shown, then settles. After that, ptbL must still read "88" and the callback list must be empty. Each case dismisses the stack before the next one starts, so a page left over from an earlier case cannot answer a later reply. A reply where "b" holds only text or a number should still refresh, and that presumably stays covered by the existing top-up tests.